Test helpers that drive the app from another thread currently open their own X display connection on that helper thread (the tick thread in RunStepsDuring, Poker, OutsideClicker, DialogAnswerer). Each connection should be opened and closed on the test's own thread instead, so these tests run reliably. The rule and its reason are written up in clicker.h.

In RunStepsDuring, the ticker thread builds its own XClient, interns QEL_TEST_TICK on it, and then loops, setting a property on MainForm's window until stop is set. So the connection is opened, and probably closed when the lambda returns, on the helper thread. The other helpers follow the same pattern, and the comment being placed in clicker.h calls this out as a problem. I won't restate its argument here.

My fix is to create the XClient and intern the atom on the calling thread, then capture x by reference and name by value in the lambda. x is declared before ticker, so it is destroyed after the thread is joined, but I need to confirm that the join comes before the function returns. The loop body keeps its current form. Poker and the clicker classes get the same change, with the display held as a member and closed after join. I'll also add a short comment that points to clicker.h. A test should check that the tick still fires the RunStep steps.